The test fixtures build each engine::Layer on one very long line, with every designated initializer for the frame buffers, the width and the height crammed together. The lines run far past the project's line width and are hard to read and review. They should be wrapped to match the formatter's style, with no change in behaviour.

In EffectsTest the member layer_ is built from a single brace-initialized frames struct. It sets .work, .scratch, .source16, .source32, .width and .height, then takes clock_ and dither_rng_, all on one line. Similar one-line constructions sit in other test files, along with a few long configure calls and long expressions. They look like places where the project's automatic formatting was never applied or has drifted. Some comment alignment in a header is also out of line. The fix is to lay the initializer out the way the formatter would. Each designated field goes on its own line, aligned after the opening brace, and clock_ and dither_rng_ go on their own lines below it.

This is whitespace only. The field order, the values and the use of kW and kH all stay the same, so nothing about how the layer is built changes. I would rather bring every affected test to the same layout at once than hand-wrap this one differently. The real check is that the tests still compile and pass unchanged, and that running the formatter over the file leaves it untouched.